Several benchmark, tool and library sources do not match the project's clang-format style. Some lines run past the column limit, builder chains are packed onto one line, if/else branches sit on the same line as their conditions, trailing comments are misaligned, and some include blocks are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and keeps a format check from passing. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, benchmark names, arguments or reported counters.

In the playback benchmark file, several statements run past the column limit. These include the construction of the `.inf` header string in `WriteRecording`, the `static const bool ready` initialiser in `StartAnalyzer`, and the `x_realtime_gui` counter assignment. The `BENCHMARK(BM_PlaybackGuiSteps)` registration chains `Arg`, `Unit`, `UseRealTime` and `Iterations` on one line. Other files have the same kinds of problems. There are long `std::printf`, `PlotY`, `sleep_for` and `QMessageBox::question` calls, a long `grantpt`/`unlockpt`/`ptsname` condition, and an `Options` struct whose trailing comments are not aligned. `ParseOptions` puts each branch of its if/else chain on the condition's line. `<unistd.h>` and `<QBuffer>` are out of sorted order in their include blocks. None of this is a logic problem; it is drift from the style file.

I will run the project's clang-format over the affected files instead of wrapping lines by hand. Hand wrapping would only drift again, and the point is for the formatter to leave the tree untouched. That means accepting its choices even where they look a little heavier. Examples are one call per line for long `BENCHMARK(...)` chains and braceless if/else bodies moved onto their own lines. I will not touch the logic around these statements. Mixing behaviour changes into a formatting pass would make the change hard to review.

A few spots need care. The header text in `WriteRecording` is recoded to CP1251 and written as `long.inf`, so re-breaking the concatenation must keep every literal piece byte-for-byte the same. That includes the embedded newlines, the leading spaces on the channel lines and the Cyrillic text. Moving `<unistd.h>` ahead of the standard C++ headers and `<QBuffer>` into alphabetical order does not depend on include order in those files, but it still needs a build to confirm. Reflowing the ternary in `SaveBitmapToPNGFile` and the `ptsname` condition must keep the same grouping. The assignment to `name` inside the condition still has to run only after `grantpt` and `unlockpt` succeed.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing across the tree. Everything should build. The benchmarks should still register under the same names and arguments, such as `BM_PlaybackScripted` and `BM_PlaybackGuiSteps` with 1024 and 8192, and `SetGainRoundTrip` with its wire argument. They should still report the same counters: `x_realtime`, `x_realtime_gui` and `steps`. The soak tool should still accept and reject the same `--ticks`, `--n`, `--every` and `--window` arguments.